When saving an INI file fails, the program raises a runtime error, and an interrupted write can leave the old file truncated or broken. Saving should never damage an existing file on failure, and the rest of the program should learn which file could not be written, for example to tell the user.

Today IniClass::Save builds the text, and if platform::writeFileBytes returns false it calls platform::runtimeError with "Cannot write the file" and the name. That is the only thing that happens. The old writeFileBytes opened the target with truncation and wrote into it directly, so a failure partway left a damaged file. The platform side now routes writeFileBytes through writeFileSafely, and per its header, a failed write leaves an old file of that name as it was. That fixes the data loss without touching Save. What Save still lacks is a way for other modules to react to the failure with the file name, rather than only hearing about it through the error.

I add a file-local std::function target set through SetzeSchreibFehlerZiel. Save calls it with Name before raising the same runtime error, so the existing error behaviour stays and the callback is optional; when nothing is registered, nothing changes. I reshape the success path into an early return so the failure branch reads plainly. IniModulInit probably should not clear the target, since it is set once from outside. Callers still need a look to see who registers the target and declares the setter in the header. A test should force a write failure and check three things: the old file's contents survive, the target receives the exact resolved Name, and the runtime error is still raised.